Calendar answers are read into views such as Event, CalendarListEntry, Calendar, CalendarList and Events. Nothing checks that an answer actually has the form those views expect. If a member comes back as the wrong kind, for example a text where an object or an integer is expected, the view quietly yields nothing or a wrong value. The mismatch should instead be refused when the answer is read.

The deletion query for events is also typed as returning a generic object, even though the service answers it with an empty body.

Calendar should match what Tasks and Gmail are getting. Each view should declare what it reads, and malformed answers should be rejected early.

Today each Calendar view is a thin subclass of JsonObject. Its accessors pull members by name through stringValue, objectValue<T> and objectValues<T>. Any shape problem in an answer only shows up later, as an empty optional or a missing item, far from where the answer arrived. The header already has an accessor per member the views care about. Those accessors are exactly the list I need to declare.

The approach the rest of the change uses is a static const AnswerShape kShape on every view an answer is read as. It comes from answer_shape.h, and the header comment says a non-fitting answer is refused when read. I'll follow that pattern in the calendar namespace rather than invent anything local. Per-accessor validation would scatter the checks and still fail late. A shape the reader checks up front gives one place that says what the views rely on.

Inside an anonymous namespace I'll write constexpr ShapeMember arrays, using MemberType as T. Nested value types that are not themselves answer views get local constexpr AnswerShapes: the date-time, attendee, person, attachment, extended-properties, reminder, notification and notification-settings shapes. The five public views define kShape out of line from their member arrays. Event lists id, summary, start/end/originalStartTime as date-time objects, and updated, created and status as texts. It also lists sequence as an integer, attendees and attachments as object lists, organizer and creator as person objects, and extendedProperties with its private and shared objects. CalendarListEntry covers texts, flags, defaultReminders and notificationSettings. CalendarList and Events each have a single items member pointing at the element view's kShape.

The ordering is an edge case worth thinking about. The list members refer to &CalendarListEntry::kShape and &Event::kShape, which are non-constexpr statics defined later in the file. Taking their address in a constant expression is fine, since no value is read at compile time. That is the same arrangement the Gmail shapes use, with MessagePart referring to itself. Another edge: I only list members the views read. Unknown extra members are probably tolerated, but that still needs a look in the shape checker. I should also get the types right, for example that sequence and minutes really arrive as JSON integers and not strings. Otherwise every valid answer would be refused.

eventsDelete is documented as "Answered with an empty body", yet it is typed TypedQuery<JsonObject>. I'll switch it, and the eventQuery instantiation it uses, to Empty, as tasksDelete does. That way the delete has no view with no shape. Callers that bind the result to a JsonObject will need adjusting, so I should grep for eventsDelete users. The header declarations gain kShape on each view and the answer_shape.h include.

Tests should pin down three things. A well-formed events list and calendar list still read through every accessor. An answer with a member of the wrong type is refused, for example start as a text, sequence as a text, or attendees as an object instead of a list. That refusal should also reach nested elements inside items. Finally, eventsDelete accepts an empty body.